Pictures in a report need to print correctly on paper and in PDF, and nothing checks that today. This covers both pictures embedded in the layout and pictures read from a data field, such as a cover image stored as PNG bytes in a column. A picture should fill its frame exactly. When it is set to keep its proportions, it should instead be scaled to fit and centred. This must hold at any device resolution, with no drift or leftover outline. Without this, label and catalogue reports with photos or covers print misplaced or distorted.

The output tests render a laid-out report into a QImage at a chosen DPI. `inkMm` then finds the bounding box of dark pixels inside a region given in millimetres. So far that covers text alignment and a black rectangle in `sample()`, but no image elements. I want a test that proves an Image element is drawn into its rectangle at page scale. The image can come from `imageData` or from a field value. Without that, it could easily be drawn at its own pixel size or from the wrong origin.

The fixture is a 10×10 black PNG built in memory with QBuffer, so the test needs no file on disk. The same bytes serve as the embedded image and as the value of a "capa" column in a one-row "DBDADOS" data set. The page has 10 mm margins and the detail band is 30 mm tall. The embedded element sits at x 0 in a 20×10 mm frame with the default fit, which I take to be a stretch fill. The field-driven copy clears `imageData`, sets `source` to Field and `text` to "capa", uses `ImageFit::Proportional`, and moves to x 40.

The expected geometry follows from those numbers. The stretched picture's ink should start at 10 mm and measure 20 × 10 mm. The proportional one fits a square into 20 × 10, so it comes out 10 × 10 and is centred horizontally: 10 + 40 + 5 puts its left edge at 55 mm. I allow 0.2 mm on positions and 0.4 mm on sizes at 150 DPI, which is a pixel or so of rounding. The measuring regions (5,5,30,20) and (45,5,30,20) are wide enough to catch a picture that drifts or spills, and they do not overlap the other picture.

`inkMm` builds its pixel rectangle straight from millimetres and then reads pixels across it. If a region ever reaches past the rendered image, that read goes out of bounds. I intersect the region with `image.rect()` so a generous search box is always safe. This is cheaper than making every caller compute a tight box.

The rectangle in `sample()` also needs a look. It is a black box meant to be measured as pure fill. If rectangles draw an outline whose width comes from `lineWidth`, that stroke would widen the ink box and throw off the existing assertions. Setting `box.lineWidth = 0` keeps that test about the fill alone. The default stroke probably needs checking in the element model.

Edge cases worth keeping in mind: a field value that is empty or not a decodable image should draw nothing rather than fail. The proportional fit must centre on both axes, although this fixture only exercises horizontal centring. The same path should behave alike for PDF output. I leave those for later tests and pin down only frame filling and proportional centring here. I also tidy the misaligned comment on the `mm` points constant in the resolution test while I am in the file.